Several declarations and definitions in the commands layer, its header, the draft storage code and the migration tests do not match the project's formatting style. Wrapped parameters sit one column left of the opening parenthesis, some lines run past the line length limit, and one trailing comment is out of line with its neighbour. I want these files tidied to the house style, with no change in behaviour, so a formatting check or a reformat-on-save leaves them alone.

Each wrapped signature in the commands file, such as `list_media_files`, `save_studio_settings`, `load_workspace_draft` and `save_workspace_draft`, puts its continuation parameters one column short of the first parameter after the opening parenthesis. The matching header has the same offset, so the declarations and definitions share the error. In the db file, `write_draft` and `load_workspace_draft` have first lines that are too long. In the migration tests, a `dump_rows` call and two `Refusal` entries run past the line limit, the `ShapeCase` string block is wrapped in an awkward way, and the comment after the `change` member does not line up with the one after `outcome`.

The cleanest fix is to reformat these files with what is probably the project's formatter configuration, not to nudge spaces by hand. That way the result matches what the tool produces and does not drift again. It also rewraps the `under_catalogue_lock` call in `load_workspace_draft` so the lambda sits under `state`. I keep the token content the same: no names, types, parameter order, string literals or lambda bodies change. The French error messages in the tests must stay byte for byte the same, because the expectations compare them exactly.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still compiles and the existing migration and shape tests pass unchanged. A format check run over these files should then report nothing to do.